The station can ask for a read-only live view of the working folder at a configured address. Today the Qt console never serves it, because the platform answer falls back to the default, which does nothing and reports nothing. The Qt dialog should actually serve the view, and it should say why when it cannot, such as when the address is already in use.

Startup reads the live-view file, parses a host and port, and calls console.ui.startLiveView. Any non-empty answer becomes a warning in the status line and the operator log. The interface's default returns empty, so under Qt the request succeeds silently and nothing listens. QtTarvexDialog needs an override. It builds a LiveViewServer rooted at QDir::currentPath(), parented to the dialog so it lives until the program ends, and calls start with the host and the port cast to quint16. If start returns a reason, I delete the server, pass the reason back as a std::string, and keep liveViewServer_ null. Only a started server is stored.

A second call while a server is running should refuse with "the live view is served already" and not build another server. The header needs the forward declaration, the override, the member and an accessor. A test should check that liveViewServer() stays null after a refused start and is set after a successful one.